Application log entries can land out of time order when several threads write at once. An entry stamped in one second can appear after an entry stamped in the next, because its time is read before it waits for the log. Readers and anything that scans the log expect times never to go backwards, including across a rotation to the ".1" file.

Today app_log_entry takes the tag, the message and a time point, and returns the whole entry, "<unix seconds> [<tag>] <message>\n", already stamped. So the caller in write_app_log probably reads the clock first, builds the entry, and only then contends for the log. Under contention a thread can stamp second N, stall, and write after another thread that stamped N+1. My fix is to split the work. app_log_line does the skipping, trimming and redaction into "[<tag>] <message>\n" without any time. A new app_log_entry(line, now) only prepends the seconds, and the writer calls it once it holds the log, so order on disk follows order of stamping. I prefer this to sorting or to stamping with a counter, and it keeps redaction outside the held section. Existing callers and tests of the old signature still need a look, and probably need updating.

The test runs eight threads calling write_app_log for between one and two seconds, so the writes cross at least one second boundary. It reads the ".1" file if rotation happened, then the current file, and parses the leading integer of each line. Every entry must be no older than the one before it, and there must be at least one entry.